The spinner tests are split into many small cases. Each one builds the same 37-point plane or view, checks one or two points, and differs from its neighbours only by a time value and the expected corners. This makes the file long and repetitive. When one of these cases fails, the failure names a single fact and does not show where in the period it happened. I want the plane animation's behaviour over one period described in a single readable test. It should keep checking the same behaviour at the same times, and a failure should say which time broke.

The plane animation tests currently have five separate functions. The first checks that the square frame is (2, 2, 33, 33) and that all four corners sit at the inset positions at time 0. The second checks that the square is mirrored about the vertical axis at 0.6. The third checks that it is edge-on at 0.3 and 0.9. The fourth checks that the ease-in leaves the width between 28 and 33 at 0.15. The fifth checks the perspective entry of 1/120, the half turn just before 1.2, periodicity at 1.2 and 12.6, and finite corners for negative and NaN times. Each function rebuilds the same RTSpinKitPlaneAnimation. The three corner checks at times 0, 0.6 and just under 1.2 have the same shape and differ only in numbers.

I'll merge them into one test, TheSquareTurnsThroughItsPeriodAndRepeats. A short comment above it will give the story: the square turns about the vertical axis, then about the horizontal one, each turn eased in, and ends half turned in its plane. The three snapshot times go into a small table of time, lower-left corner and lower-right corner. A SCOPED_TRACE on the time makes each failure report which row it came from. The edge-on, easing, periodicity and NaN checks need bounds rather than exact points, so they stay as plain assertions after the loop.

Writing all four corners per row would bloat the table. The square stays centred in the 37-point frame, so corner 2 is always corner 0 reflected through the centre, at (37 − x, 37 − y). I'll derive it from the lower-left entry. The table then holds two points per row, and the third corner is still pinned. That reflection holds for all three rows: (35, 35) when flat, (2, 35) when mirrored, and (2, 2) when half turned. This also adds coverage at the end of the period, where the old test checked only corner 0. The fourth corner is no longer asserted separately. Three corners of a square that stays square fix the fourth, so I accept that.

The periodicity checks at 1.2 against 0.0 and at 12.6 against 0.6 can call corners inline instead of storing four named polygons. The 1e-3 tolerance stays. The half-turn row needs 1.2 − 1e-6, not 1.2. At exactly 1.2 the animation wraps back to flat, which is the point of the periodicity check.

The view test NewSpinnerIsAGreyAnimatingSquareOf37Points mostly repeats defaults. Its one behavioural fact, that a new spinner is animating, fits naturally at the start of StopFreezesTheAnimationAndStartResumesIt, which relies on it anyway. I'll move that assertion there with a message saying a new spinner runs. The other default checks in the removed test go away with it: hidesWhenStopped, the grey colour, the 37-by-37 geometry, sizeHint and sizeThatFits. I still need to check whether other tests cover these before I treat their removal as harmless.

The same kind of tightening is happening in neighbouring test files, so this fits a wider cleanup rather than a one-off. There is no production code to change. What the merged test must pin down: the frame rectangle, the perspective entry, three corners at each of the three table times, the edge-on slivers centred near 18.5 with the other dimension above 32, the eased width range at 0.15, repetition after one and ten periods, and finite output for −0.6 and NaN.